The island hub between levels has no restaurant. The dishes the player buys in the shop fill the sticker book, but they never reach a restaurant with a menu, a star rating, a daily special and customers who come to be served. The hub should show that restaurant. Its menu, stars and special should follow what has been bought on the current island. Every new dish should bring more customers and a visible bump to the rating. The money and customer counts should be kept across sessions. This gives purchases a lasting, visible payoff in the hub, not just a sticker.

Today the hub window wires the sticker book, the upgrades comment, the practice game and the two sliding panels. Nothing in it models a restaurant. `UpgradesComment->OnWavingFinished` is an empty lambda. `EnterHub` resets the tube caption, the butterflies and the comment, then brings in the panels. `SceneHub` draws the book, the small Wynnet, the top panel with its tube, the pocket and the shop panel. `ChapterDialogEnded` only requests upgrade music and runs `UpgradeCheck` for chapters 1 to 22. The hub parts are getting a `TRestoParts`, a `TPellowRestoCustomers` and a `TNewPlopEffect` puff. The save is getting customers-served and money fields, so the remaining work is to drive all of this from the window.

I want the state derived from the shop each time rather than kept in step incrementally. So I'll add one `UpdateRestaurant(bool visitBegins)`. It copies `BuySlots->IslandIdx` into both restaurant objects and sets the rating stars from `TRestoParts::StarsOf`. It builds the menu as the set of slots 1..`TBuySlots::SlotCount` that `IsBought` reports for that island. A visit picks a fresh special and calls `Restart()` on the customers. A purchase only picks a special if none is set yet (`TodaysSpecialIdx == 0`), then calls `AddCustomers()`, so a crowd already waiting is not thrown away. One routine with a flag keeps entering the hub and buying a dish from drifting apart. That is better than splitting the logic between `EnterHub` and the dialog handler.

The purchase hook goes in `ChapterDialogEnded`. For n from 2 to 21 I refresh the restaurant, play the rating voice and puff a plop at 162,548, where the rating panel sits. I'm reading the range from the 1..22 chapter numbering. The first and last chapters probably aren't ordinary dish purchases, but I should confirm that against how chapters map to slots. While the chapter dialog is up, `StartChapterDialog` hides the rating/special panels and the money/customer info, and `ChapterDialogEnded` shows them again. `EnterHub` also makes them visible and resets the title, so a previous exit mid-dialog can't leave them hidden. When an island's upgrades finish, `UpgradeCheck` shows the restaurant title alongside the comment. The comment's waving-finished callback now hides it again.

Leaving the hub has to be safe at any moment. After `CompletePurchaseNow`, `LeaveHub` hides the title and calls `Settle()` on the customers. Anyone still waiting is counted then, so the saved totals don't lose them. Those totals are written through `CustomersServed`/`MoneyEarned` and read back clamped at zero in the save code. The customers also get an `OnTrace` forwarding into the window's `Trace`, which makes their behaviour visible in the log.

Draw order in `SceneHub` matters. Decorations and customers go right after the book. The customers are paused while `PracticeGame->IsOpen()`, so no one walks out unserved during practice. The menu board image at 841,402 is drawn only on book stages 1 and 3, then passers-by. The counters, big sign, panels and plop sit after the pocket and before the shop panel, so the sliding shop covers them. The title is drawn after the upgrades comment but still before fireworks and the buy-slots info.

A test should pin down several things. Entering the hub on an island with some dishes bought gives a menu of exactly those slots and the matching stars. A purchase in chapters 2..21 adds customers without restarting them and keeps the existing special. Chapters 1 and 22 do not touch the restaurant. Leaving the hub mid-service settles the waiting customers into the counts that reach the save. The panels are hidden during a chapter dialog and shown after it.